The simulated bridge reads the real steady clock. Because of that, protocol tests that depend on the link button's press or on the per-second lamp-command rate limit have to actually sleep, and they can only check timing loosely. I want tests to control the simulator's time, so these cases run fast and can be checked exactly at the edge of the second.

Right now every time-dependent part of SimBridge calls Clock::now() directly. That covers m_start, the request log's elapsed seconds in record, the window in overRateLimit, the scheduled press in pair, linkbutton presses via config and /sim/linkbutton, and the linkbutton value in configJson and stateJson. The protocol test table therefore sleeps waitMs before each row, and the rate-limit case waits 1100 ms because it cannot land exactly on the boundary. I'll put an injectable time source into Options as a std::function returning a steady_clock time_point, defaulting to steady_clock::now. Existing callers keep real time that way. Every Clock::now() call site then goes through m_options.clock(). A virtual clock class would be heavier than needed for a single call.

m_start has to be initialised from m_options.clock(), so it must come after m_options in declaration order. It does. In the test, waitMs becomes the amount to advance a captured time_point, and the thread include goes away. The test should pin down the exact edge. Since overRateLimit drops entries when now minus front is at least 1s, a command at 999 ms still gets 429, and one more millisecond lets it through with 200.